The asset ID journal has its own low-level code for appending records durably. It opens or creates the file, ends any line that a crash cut short, writes, syncs the data, and syncs the folder when it created the file. That is general file-durability work, and it sits inside the export code. The code that writes files atomically already does its own folder sync inline. The aim is for durable line appends to live with the other durable-file helpers, so the journal and any later user share one careful implementation. The journal's on-disk behaviour must not change.

Right now `QVAssetIDJournal::append` builds the percent-encoded lines itself and then does the POSIX work inline. It first tries to open the path with O_APPEND. On ENOENT it opens again with O_CREAT and mode 0600 and remembers that it created the file. It uses fstat and pread to check whether the last byte is a newline, and prepends one if it is not. It writes everything through a local `writeAll` and calls fdatasync. If it made the file, it also fsyncs the containing folder through a local `syncFolder`. None of this is about asset IDs. The atomic-write helper needs the same folder sync, and today it does that with its own inline open/fsync/close.

I'm moving the append procedure into the atomic-file helper as `appendLines(path, lines)`, kept step for step as it is now. The folder sync becomes one shared helper there, taking the already-encoded folder name. `write` then calls it instead of its inline block. I'm leaving `write` still ignoring the result, as it does today. The journal shrinks to building the lines and returning the helper's result. It can drop the sys/stat.h, QFileInfo and local helpers, and it needs the platform/AtomicFile.h include. I'm keeping the remaining includes in the journal for now. The caller's byte array is const, so the helper copies it before it prepends a newline. The header comment should state the contract: the input is whole lines, the call returns only once they are on disk (including the name if it created the file), and it returns false when that can't be promised.

Edge cases stay as they are now. A file that ends without a newline gets one prepended before the new lines. An empty file gets nothing prepended. A missing file is created with 0600 and its folder is synced. Any other open error returns false. Tests should cover all four against `appendLines` directly. They should also check that the journal's read of an appended journal is unchanged, including after a truncated final line.